The page resolution estimate treats every page as eleven inches tall. It divides an image's longer side by 11 and ignores the page it sits on. An A5 page or a narrow receipt scanned at 300 DPI therefore reads well below 300 and gets flagged as low resolution. A half-size crop box changes nothing. The first plausible image wins even when a sharper full-page layer follows. Resolution should come from the scan's pixels over that page's own size, either way up, with the crop box taken into account. Strips and small logos should say nothing about the page.

Today the analyzer takes the first image on a page that has both sides at least 2 pixels and divides its longer side by 11. It accepts the result only if it is strictly above 50 and strictly below 2400. The page's own box plays no part, so a 3300 by 2550 image on a 200 by 200 point page still reads 300. A receipt scanned at 300 DPI comes out at about 268, because its long side is under eleven inches. A page carrying a half-resolution preview before its full scan reads at the preview's resolution. This is what misreports A5 pages, receipts and layered scans as low resolution.

The estimate should be the image's pixels over the page's size in inches. The page size comes from the crop box when there is one, otherwise the media box, and the image may be rotated relative to the page. I match the image to the page in whichever orientation fits. An image whose proportions are far from the page's, such as a 2550 by 400 strip or a 400 by 120 logo, should not produce a figure at all. An A4 scan on a letter page has to be tolerated, and there the long side gives about 319. Among the images that qualify I take the sharpest rather than the first, so a preview layer no longer hides the real scan. The plausibility bounds stay exclusive: about 12 is rejected, and 2400 pixels across one inch is exactly 2400 and also rejected. I round the result to whole DPI. That keeps A5, which is a fraction off 300 in points, reading as 300, and it lets the test compare exact values.

The report's low-resolution column probably depends on this estimate. The image-input end-to-end test should confirm that the A5 and receipt PDFs no longer count as low resolution, while a 150 DPI image still does. Any other caller that assumed the eleven-inch rule still needs a look.

The unit test should pin down one case each. Letter gives 300. A5 in landscape gives 300. The receipt gives 300, and 600 under a half-size crop box. The A4 scan on letter gives 319. The sharpest of three layers wins. A strip gives nothing, about 12 gives nothing, and exactly 2400 gives nothing. The test compares the whole vector of optional values at once.